The screen saver's start-up module decides which mode it was launched in (run, preview, change password, settings) and does nothing more. Everything after that is still missing: the saver window in run and preview mode, the settings dialog, the password-change request with an error message when it is not possible, the "may the show end?" password check, and the system's screen-saver-running flag. This behaviour should live in this module, written against the platform interfaces, so it can be exercised with fakes instead of only by hand on a real desktop.

Today this file only has DecideSaverMode, which maps the arguments to a TSaverInit. Nothing turns that into a running program, and the password logic is missing too. I want three entry points here, declared in the header: VerifyPassword, ChangePassword and RunSaver. They work against abstractions: TSettingsStore, TShowWindow, TPasswordServices, and a new TSaverStartup interface. TSaverStartup covers the window and message-loop work: the running flag, host-window show and rectangle, creating and placing the show window, setting the main form, the settings dialog, the tool-window style, and the loop itself. With that split, the order of steps can be tested by recording calls on a fake.

In VerifyPassword, preview mode never ends the show on a password check, so it returns false. Otherwise it reads ScreenSaveUsePassword under "Control Panel\desktop". If the key is missing, the value is not an integer, or the read throws ERegistryException, I treat it as 0, which means no password and the show may end. If a password is required, the cursor must be visible while the system dialog is up. I hide it again with a small scope guard so the cursor is restored even if the verify call throws. If LoadVerifyScreenSavePwd yields no function, I return true rather than trapping the user. ChangePassword simply reports whether CallPwdChangePasswordA could be called. When it returns false, RunSaver shows the message "この機能は使えません" and returns without entering a message loop.

RunSaver first sets the application title to "Nimbrel". Only in smSaver does it set the running flag before the work and clear it after RunMessageLoop returns. Preview shows the host window before reading its rectangle. It then creates the show window as a child and attaches TfrmMain. After that it places the window at 0,0 with the rectangle's width and height, so the window is sized to the host from its own origin. Both saver and preview get the tool-window style, which keeps them off the taskbar. Settings mode only creates the dialog and runs the loop. I take the main form as a unique_ptr so the startup object owns it. The file now needs platform/application.h for Application(), shell/Main.h for TfrmMain, and StandardLibrary for ShowError.

Tests should pin down several things. First, each way the password setting can be unreadable must yield true. Preview must always yield false. A missing verify function must yield true. The cursor must be shown and then hidden around the dialog. For RunSaver, a recording fake should check the exact call sequence per mode. That includes the flag being set and cleared only in run mode, the preview placement size, and the change-password path showing the error and never running the loop.